Two of our matchers each build a case-folded trie of their own while patterns are being added. The automaton and the other matcher each define their own edge type and keep their own node lists with "which pattern ends here" bookkeeping. Both do the same walk: fold each character, find or make the child, and record where the pattern ends. The copies can drift apart, for example in how they fold or how they order edges. I want one shared piece of trie building that both matchers use, with the same results as today. It must also handle patterns that are read from their last character backwards.

Today FoldedAutomaton::add walks the pattern front to back. It folds each character with fold(), looks for an existing edge in m_trie for the current node, and appends a new node to m_trie and a -1 to m_trieOutput when none is found. It then gives the end node an id, unless that node already has one. build() later reads m_trie and m_trieOutput to assign classes, order the states breadth first and copy the edges, and then clears both. The other matcher keeps its own m_adding, a vector of per-node edge vectors, with its own Edge struct of the same shape. Its m_nodes starts with one node already in it. So the structure and the walk exist twice.

I plan to pull the trie into a small struct that holds the edge lists and the per-node output, both starting with a root. It gets one insert function that returns the end node and creates nodes on the way as needed. That function does not assign pattern ids. The automaton counts ids by m_lengths and the other matcher keeps its own m_patterns count, so id policy stays with each caller. I considered letting one matcher reuse the other's adding code. But the automaton's trie is only scaffolding for its build, and coupling the two matchers through it would be worse than sharing a plain data structure. The other matcher's End member suggests it sometimes anchors at the end of the text. A flag on insert that reads the text from its back covers that without copying the string into a reversed buffer. Folding still goes through FoldedAutomaton::fold, so both matchers fold the same way.

In the automaton, add becomes a lookup of the output slot at the returned node, followed by the existing id logic. In build, m_trie.edges takes the place of m_trie and m_trie.output takes the place of m_trieOutput. Resetting m_trie now clears both at once, so the separate m_trieOutput reset goes away. The other matcher's Edge becomes an alias of the shared edge, and m_adding becomes the shared trie. Its m_nodes now starts empty, presumably because its build creates every node from the trie, root included. I still need to check that its build and add code fit that, and whether its add should pass the back-reading flag.

On edge cases: an empty pattern returns node 0, so it maps to the root exactly as before. A pattern added twice, or two patterns that differ only in a-z case, reach the same node and keep the first id. With the back-reading flag, the index is n - 1 - i, so i from 0 to n - 1 covers the text exactly once. The order of new edges is still insertion order, and build's breadth-first order depends on that, so state numbering stays the same.

Tests should check that automaton matches are identical on a mixed set: shared prefixes, duplicates, mixed case, non-ASCII characters and the empty pattern. They should also check that inserting text from the back lands on the same node as inserting its reversed string from the front, and that the other matcher's results do not change.